Every layer that can fail (the resolver, evaluation, cartridge, manifest, identity, and the library's import expectations) currently carries its failure code as free text. Some carry it in a code field and some only inside the message, as in "IDENTITY_MISMATCH: …". The resolver's classifier then has to recognise each error type and scan message text. A mistyped code compiles without complaint, and any text that happens to start with a code gets misread as a real failure. I want failure codes to be a single closed, checked set shared across layers. Classification should trust only real coded failures. The printed form "CODE" or "CODE: detail" must stay unchanged.

Today the resolver's Error derives from platform::ErrorNode and stores its code as a std::string. It prints the code alone when the detail is empty and "code: detail" otherwise. evaluation::ValidationError duplicates this exactly. Code(err) returns a string that is empty when there is no error, and it works through a list of rules: the resolver Error, the parsers' errors, the library kinds, transport errors, a cartridge validation error, then a code written inside the message text, and finally NETWORK_ERROR. Import expectations currently arrive as errors::New("IDENTITY_MISMATCH: …"), which is why that text rule exists at all.

The root problem is that the codes are strings, and each layer keeps its own copy of the same code-plus-detail record. I'll move that record into a shared platform::Coded that holds a Code enumerator and a detail, with CodeName providing the text. Then one rule, "a coded record in the chain", covers the resolver's errors, the address, index and library kinds, the expectation failures, evaluation, and the cartridge, and the message-scanning rule goes away. An alternative would be to keep strings and validate them against a table. That still lets an untyped string travel through and still leaves the text rule in place, so I prefer the enum.

I'm still keeping resolver::Error as its own subclass of Coded rather than using Coded directly. The commands map only a resolution's failure to exit status 3 or 4 by its code, while a library failure met elsewhere exits 1, so the type has to stay distinct. ValidationError stays distinct for the same kind of reason: it is answered with the report and exit 3. FirstUseRequired becomes Error(Code::kTofuRequired, …). errorCode(std::string) turns into failure(Code), since "errorCode" now reads oddly next to the returned Code type. Code() is renamed CodeOf, because Code is now the type. Because CodeOf returns an enumerator, the "empty for no error" case disappears. Callers that passed a non-error will need checking, and that case gets dropped from the tests.

Other code has to follow: every errorf and failure call site in the resolver, and every comparison of a code against a string literal, which must become either Code::k… or CodeName(...). evaluation::errorCode now returns Code and picks the first coded record in the chain instead of the ordered cartridge, manifest and identity preference. The cartridge, manifest and identity errors, and the import expectation failures, probably need to be built as Coded records, for example through something like errors::WithCode. wrap keeps pairing CodeOf with the lower layer's message.

The tests should check that an expectation failure is still classified after it has been wrapped, and that text merely starting with a code, such as "VERSION_UNAVAILABLE: not a record", now falls through to NETWORK_ERROR. They should also keep asserting the message forms "NOT_FOUND", "NOT_FOUND: gone", and "TOFU_REQUIRED: TOFU_REQUIRED" for a wrapped library kind. Finally, a library file failure must still map to IO_ERROR, and nested coded records must still be resolved in the order the evaluation test expects.